The benchmark's pass/fail targets depend too much on wall-clock timing. The growth checks compare time ratios at 400,000 and 200,000 records, so a busy machine can push them over the limit even when the code has not changed. The comparison against a plain Python dictionary script is also timed, and it only runs where python3 is installed. Growth should be judged on a measure that machine load does not disturb, falling back to time only when no such measure is available. The Python comparison and the studio-file target should go, and the usage text should say what is actually checked.

Right now `main` generates three scenarios (1024 records with a 100,000-line studio file, then 200,000 and 400,000 records) and times each one with `run_scenario`. Five targets follow from that. The own-file import must stay within 1.2 of its floor and the studio file within 3. Where python3 runs, the Python script must take at least 5 times as long as lumpsmith at 200,000 records. Last, the floor ratio of each surface file at 400,000 over 200,000 must stay under 1.25, once in lump order and once shuffled. Every one of these is a ratio of median wall-clock times, so scheduler noise feeds straight into the verdict. The growth checks suffer most, because they divide one noisy ratio by another.

For growth I want a count that does not depend on load. The natural choice is instructions counted by callgrind, divided by the record count, so the target asks whether the cost per record stays flat. Taking more runs or a better median would only narrow the noise without removing it. Callgrind is slow, but it runs once per size and file, four runs in all, and only where valgrind is installed. I check for it with `command -v valgrind`. Without it the growth check falls back to the existing time ratios, and the target's label says which measure it used: "instructions a record" or "time".

The counting has some traps. The import writes the lump back into the map, so counting on `s.map_path` directly would change the input. I copy the map to a `.counted` file before each run, in the same shell command, and register the copy in `work_files` for cleanup. Callgrind prints its totals on stderr, and it would otherwise leave an output file behind. So I send `--callgrind-out-file` to /dev/null, swap stderr onto the pipe while discarding stdout, and pull the number after "Collected : " with sed. If popen fails, fscanf reads nothing, pclose returns nonzero, or the count is not positive, I call `fail` with the command. A broken measurement must never pass as a growth target.

The Python comparison goes. It was timing-based, optional, and not about how lumpsmith scales, so `run_scenario` loses its `python` parameter. `scenario_times` keeps only `ratios`, and the python row and the `import_ms` and `python_ms` fields disappear. `PYTHON_REFERENCE` and the script it points to may then have no other user; the build files still need a look before anything there is deleted. The studio-file target also goes, since it is reported but has no meaningful limit. The own-file 1.2 target stays. The scenarios now have to outlive `run_scenario` so their paths can be counted, so I generate them into named variables first.

The usage text has to match. It should say that the targets are the real-size import with its own file, plus growth counted by callgrind per record where valgrind is installed and by time ratios otherwise, and that the studio file, listing and export carry no target. The surface index I pass is 0 for lump order and 1 for shuffled, which matches how `ratios[0]` and `ratios[1]` were used before.

To check the change, I run the benchmark both with and without valgrind on the PATH. The target lines should show the measure they used, the per-record instruction ratio should land near 1 for a linear import, and the map files should come through the counting unchanged. A failed callgrind run should stop the benchmark rather than report a number.